Several source files, this temperature-sensor sequence code among them, contain lines longer than the project's column limit and don't match the formatter's output. Where code has been hand-edited, reformatting produces noisy unrelated changes. The wanted result is that these files, this one included, match the formatter's output exactly, with no change in behaviour. That keeps later diffs focused on real edits.

In this file three statements run past the column limit. The call to tev::write_from_zero inside command, the whole call for the kTdrSize case in run_step, and the tev::trace_debug call in finish each sit on one long line. The fix is to wrap each call's trailing arguments onto a continuation line aligned under the opening parenthesis, as the formatter does. I could instead shorten the lines by pulling values into locals, such as the cast of s.value or the reading, but that changes code shape purely for layout. I prefer to leave every expression exactly as it is and only rewrap it. Argument order, the casts and the tev::on_fail::stop policy stay identical, so behaviour can't change.

The same pass reaches other files. Their wrapped loops, constructors and initialisers get the same treatment, case labels are split onto their own lines, and the continuation indent of a concept changes. I'll apply the formatter across the project rather than patching lines by hand. No functional test should move. The thing to pin down is that the formatter reports nothing left to change and the build and existing tests still pass unchanged.